Two shell behaviours need fixing and pinning down in tests. When something off the UI thread asks the handler to show the main game window, the request should be handed to the UI thread, and the window should appear shortly afterwards rather than being touched from the calling thread. When one of two open browser windows closes, the client must not treat that as a shutdown. It should keep sending heartbeats that list only the game window. Today neither guarantee is checked, and the heartbeat test ignores whether the close even finished.

Today the relaunch test only shows the window through the relaunch path, which already runs on the UI thread. Nothing covers `SimpleHandler::ShowMainWindow` being called from another thread. CEF window work belongs on the UI thread, so the method should check that it is on the UI thread and, if not, post itself there and return. I would rather have the method do that hop than put the burden on every caller. Callers such as a relaunch listener or a service callback can then call it from anywhere. The handler side probably needs a small `CefCurrentlyOn(TID_UI)` guard with a posted task. That still needs confirming against the current implementation.

The test should hide the top window, then call `ShowMainWindow` from a `std::thread` and join it. Right after the join, the window must still be invisible. That proves nothing ran synchronously on the foreign thread. Then `RunUntil` pumps the loop until the posted task makes it visible.

In the heartbeat test, the wait after `CloseBrowser(true)` currently throws away its result. I'll turn it into an ASSERT so later checks don't run on a stale state. Closing one of two browsers must leave `IsClosing()` false. Closing the last browser is what counts as a shutdown, and the handler probably has to count open browsers rather than flip on any close. Heartbeats must go on and drop the closed window. So I'll poll the journal's `lastHeartbeat.windows` until it is an array of size one, and dump it on failure to aid diagnosis. Polling is needed because the next beat arrives asynchronously.